Saving a speaker file over an existing read-only file behaves differently by platform. On Windows the save is refused and the old file is kept. Elsewhere the save silently replaces the file. A read-only file should never be replaced by a save, on any system, and the save should report a permission problem. The test should expect this everywhere, and it should not fail when run as an account that can write any file.

Today the data for failedSaveKeepsOldFile splits the "read-only file" row by platform. On Windows it expects Problem::NoPermission. On other systems it expects Problem::None, because the save writes a temporary file beside the target and renames it over, which a writable folder allows even when the file itself is read-only. So the test pins down the inconsistency rather than the wanted behaviour. The saving code probably needs to check whether the existing target is writable before it renames, and return NoPermission if it is not. That check lives outside this test and still needs doing. I'd rather refuse in the saver than change the rename itself, so the old file stays untouched.

Once the test expects NoPermission on every platform, it gains a new edge case. An account such as root on Linux can write a file even after its permissions are set to ReadOwner. The saver would then rightly overwrite it, and the test would fail for no real reason. So after locking the file in the file-only case, I check QFileInfo::isWritable. If it is still writable, I call unlock to restore permissions and skip the test.